The download window is not safe to stop or close partway through. It sits in the main window's area, which deletes it on close, so closing it mid-download can pull it out from under the running exchange. There is also no way to stop a long download and keep the days already received. The location text goes into a file name unchecked. After a refused attempt, the window still shows the previous download's result. When the unit fails to answer the min/max request, the user is not told what was kept.

Each of these needs defined, tested behaviour so that files on disk and the link stay consistent.

The existing tests cover refusals before anything is written, a second start while downloading, and a whole download. None of them covers what happens when the window goes away or the user gives up during a download. That matters because the window lives in a QMdiArea and is deleted on close. A close that arrives while the serial exchange is still waiting inside its event loop would destroy the object the download is running on. I want the close to be held back until the current day is finished. After that, no further "hi" commands should be sent and no min/max or interruption requests made. The window should then close.

To drive this I am writing a small three-day script in which day 0 arrives in two pieces with a 200 ms pause between them. A timer closes the frame at 100 ms, so the close lands inside the first day. The test expects the message "Download cancelled after 1 of 3 days…". It expects only H100305.dat on disk, with its header plus four records, and no "hi 1" or "mm" sent. The summary .dnl should list that one file, and gLinkBusy should be false afterwards. Once deferred deletes are flushed, the QPointer to the subwindow must be null. The same holding-back applies to the days question: with the "ld" reply paused, a close at 100 ms must not hide the frame during the question, and the frame must be gone after the answer.

An explicit cancel button gets the same treatment. It must be disabled when idle, enabled while running, and disabled again afterwards. The label should read "Download cancelled", and the complete day must be kept. In the same test I cover the stale-result complaint. After a full download showing "Download Complete" at 100%, a refused attempt with no unit must reset the label to "3 Days Available" and the progress bar to 0.

The location is about to become part of a file name. I check it before any folder question, so that "../x" is refused with a message naming the separator "/" and the unit folder is never created.

The identity-check case is subtler. The link code currently posts each waiting action as its own zero-timer from LinkHold's destructor. That lets one action start inside another's wait. I am replacing that with one non-reentrant runner that takes actions in order while the link is free. With that in place, the window's own m_exchangeWaiting guard can go, and its zWhenLinkFree can report whether it queued. The test holds an identity-check LinkHold and clicks download twice. Nothing may be sent while the hold exists. Afterwards the download must complete with exactly one "rc" and one "hi 0", and without the busy message. How the second press is absorbed probably depends on the running-download check in zStartDownload, and I still need to confirm that path.

Finally, a failed min/max read must not destroy what an earlier download saved. I feed a wrong echo for "mm" and a bare prompt for "bk", which counts as a reply. The expected message is that the unit did not answer for "mm", the days are saved, and earlier files for those records were kept. The label should read "Download incomplete". The M file must be unchanged, and the I file must end with the empty record. The new includes this needs are QMdiArea, QMdiSubWindow, QPointer, QCoreApplication and eventwait.h.